When the console's Run button can't write the run flags, the message it gives doesn't match what the other programs say about a refused database open. It shows only the database's bare words, or a separate held-elsewhere text. The wording should be the same everywhere. Also, a plan with no step ticked is reported as a write failure even though nothing was attempted.

Today startRun hands back only a description string through `why`, and only for NotWritten. HeldElsewhere returns with no detail, and a plan without a first step also returns NotWritten. cmdRun_Click then builds its own messages: the AnotherRunning text for held-elsewhere and the raw description otherwise. runGuard has its own copy of the same split. To word refusals the way other programs do, the window needs the database's error number as well as its text. So I'll return a small struct holding both, fill it for held-elsewhere too, and have both paths call forms::showRefusal. That is better than keeping the per-case msgBox code, which is what lets the wording drift.

The empty plan gets its own NothingToRun result. It must leave `why` alone, because the window has already shown its hint and must not show a refusal with empty words. The switch has to handle the new result, and the messagetexts include can probably go.

Tests should pin down:
- a held database sets why.error so that isHeldElsewhere is true;
- a read-only file gives NotWritten with the database's own number and text;
- an empty plan leaves a preset `why` unchanged;
- in every case, no flags are written and nothing is launched.